Sorting slots by name in SearchCopy::Data::sortSlots is slower than it needs to be. Every comparison inside the sort asks the column again whether each of the two slots is NULL, which adds needless work on large slot sets. The order must stay exactly as it is now: NULLs first, then names by their prefix words.

Right now sortSlots builds a Key for each slot holding the two 64-bit prefix words, high and low, plus the slot index. The loop that builds the keys already calls column.isNull(slot) once per slot to decide whether to read the name. Then the std::sort comparator calls column.isNull again on both x.slot and y.slot for every comparison. That is about n log n extra lookups into the column for facts we already knew while building the keys. It also touches column memory that is no longer needed, when the Key vector alone could drive the sort.

I'll save the null check in the loop as a local bool and record it in the Key as an int field, 0 for NULL and 1 for text. The comparator will then order by that field first, lower first, so NULLs still sort ahead as before. After that it compares high and low as it does now. An int keeps the struct simple, and I'll add a comment saying 0 means NULL and sorts first. A test should mix NULL and non-NULL names, including names that share the first 16 bytes. It should check that NULLs lead and that the final order is unchanged.